The Wine-hosted module tests each carry their own copy of the same helpers: converting a narrow string to a wide one, resolving entry points with GetProcAddress, and loading the native reference trace to compare against it with a float-aware tolerance. Both the VST 2 and VST 3 module tests repeat that comparison block almost verbatim. We want one shared implementation that every module host test uses, so that the tolerance rules and skip behaviour cannot drift apart between tests.

Right now the VST 2 module test ends by opening QX_REFERENCE_TRACE. If the file is missing it skips with a note that the native tests write it. Otherwise it reads one more double than the trace holds, so a longer reference shows up as a count mismatch, and asserts the count equals trace.size(). It then walks every sample. Samples below the float boundary get a tolerance of 1e-9 + 1.2e-7 × |reference|, and the rest get 1e-9. The VST 3 test has the same block, and the only difference is that its float boundary is 151 × kScenarioBlock × 2 instead of kScenarioFloatBlocks × kScenarioBlock × 2. Both files also define a local Wide helper. The VST 3 test and the small test-module host also define Entry.

I'll move these into a shared header, ModuleHostSupport.h, included by all three hosts. The comparison becomes a function taking the trace, the reference path and the float-sample count. Making the boundary a parameter keeps each caller's current split exactly as it is. The helper must keep the GTEST_SKIP path, the over-read of one element and the same two tolerances, and it must still fail on the first bad sample with its index. Because GTEST_SKIP and ASSERT only return from the function they sit in, I need to check that the calling test still ends cleanly after a skip or a failure inside the helper. Since the helper is the last statement in each test, that should be fine.

ModulePath in the test-module host can then call Wide(QX_TEST_MODULE_NAME) instead of building the wide string inline. The existing tests cover the rest: run them with and without a reference file present.